In the panel local-projection code, each regressor's 2-norm is computed in a separate pass over the rows, both before and after fixed-effect demeaning. The demeaning already sums each column's squares, and the gather into the working matrix could sum them too. I want those extra passes gone on large panels. The norms, and so the decision to absorb a regressor whose norm ratio is near 1e-6, must still match the matrix library's own norms exactly, including for tiny, huge, short and all-zero columns.

Today hdfe_demean_cpp reports only whether the last pass met the criterion. demean_pass does build each column's sum of squares in `partial`, but it folds them into norm2 and throws them away. Callers then call arma::norm on every column again. I want to hand those sums out through an optional `squares` pointer, defaulting to nullptr so existing callers are unaffected. demean_pass fills it, and hdfe_demean_cpp clears it first, so it stays empty when no pass runs (the empty-groups case). The sums are in row order, as the last pass left them.

Turning a sum of squares into the library's norm is not automatic. I infer that for 32 or more values the library takes the norm from the BLAS nrm2. The reference nrm2 sums unscaled squares only for magnitudes within [2^-511, 2^486], or zero. That is why I need panel_plain_square, and panel_column_norm returns the plain root only when n ≥ 32, every square is plain, and the root is nonzero and finite. Every other case falls back to arma::norm. The absorption test needs the exact decision, so near the threshold it should fall back to the library norm whenever the root is not clear by a margin of a few rounding errors per value, or the squares may have underflowed.

Tests should pin the exact boundaries 2^-511 and 2^486 and their neighbours. They should also compare panel_column_norm to arma::norm for long, short, zero, tiny-scaled and huge-scaled columns. Finally, a regressor should be pushed to within ±1e-14 of the 1e-6 ratio, also at scale 1e-160, where the squares underflow.